The bridge frame stream carries no notion of which editor view a frame belongs to. With more than one plugin window open, messages, resizes and closes cannot be routed to the right view. Each frame needs to carry its view and keep it through a split stream.

Today FrameReader::next hands back only a type and a payload, and appendFrame writes only those two. Once several views share one bridge connection, frames for different views cannot be told apart. So the view id has to be part of the frame itself, not guessed from some side state. The unit test already shows an Open frame and a 32-bit view such as 0x01020304 travelling next to the type. The length prefix probably stays first, so that a huge length still reads as Corrupt early.

This fuzz harness splits its input, reads frames back, re-encodes them and checks the result. It has to move to the three-part call. I keep a view variable next to type and payload and pass it into both next and appendFrame, so the round trip keeps the view. The check that Corrupt stays sticky on a repeat call should hold with the new signature. A good test pins down that each frame's view comes back unchanged when the stream is fed byte by byte, and that bad types and oversized lengths are still refused.